When the CRV reader gives up on a file, the tool reports only a bare message such as "Could not fully process FILE". It does not say what the reader objected to. A technician needs that cause, for example 'field 4 "014772": a leading zero', to fix the file. The outcome should carry the cause and print it after the message, on one line.

Today FileOutcome keeps a message and, after a success, the reader's warnings, and Line(file) prints "FILE: message warnings...". Nothing in it holds why the reader stopped. The cause is probably known at the point of failure but gets dropped. I'm adding a separate reason string rather than folding the cause into message. The viewer's own wording stays intact that way, and callers that compare or show the message alone are unaffected. Line becomes "FILE: message: reason" on a failure. On a success it keeps the warnings form. An empty reason must print no trailing ": ". Both forms stay on one line, with the name made printable through PrintableName.h.

I'm also adding Text(), which gives the message and reason without the file name. The new info and sheet helper OutcomeText can then share that wording. The reader still needs a look, to fill reason where it stops. Tests should cover a file with a leading-zero field, checking the exact reason after the message. They should also check that a file which loads cleanly shows no reason at all.